The editor test kit has grown hooks that reach into the main window instead of going through the editor. It can have the main window load its own editor, open it modally and act on it. It can drop the pending row unseen, or have the main window's record cursor delete a row. It can also make folders. These steps tie scenarios to main-window internals and make the kit harder to follow. The kit should only ever drive an editor that the test itself loaded. A task that fired and disappeared meanwhile should be described through the store, as any outside change is.

Right now the EditorTestKit constructor takes mainWindowLoadsEditor. When it is true, services.forDir gets a TaskEditorLoader wrapping AddSchedule::load, so the Scheduler builds its own editor. editor() then falls back to scheduler->findChild<AddSchedule *>() whenever the kit holds nothing. whileShown schedules a zero-delay QTimer, clicks CmdViewRec, picks up QApplication::activeModalWidget(), runs the work and closes the window. In act, "fire" finds the main window's "Data1" RecordCursor and calls deleteRow on its recordset, "drop" calls cancelUpdate on rows(), and "mkdir" makes a path with QDir.

Keeping two ways of getting an editor means every check has to ask which one it is looking at. The header comment already says each test decides when the editor loads, but only "unless asked to". Going through the modal path also leans on event-loop timing and on whatever widget happens to be active. I want one model: the kit loads the editor with load(), holds it, and editor() is just a dynamic_cast of held. If nothing is held it returns nullptr, which is a clear answer.

The alternative would be to keep "fire" and move it onto a public entry point of the main window. That still leaves a scenario that depends on the main window's cursor layout. A task that fired elsewhere looks, to the editor, like a row that is gone from AddSchTab, and the existing "sql" step can already say that. So in the scenario file I replace the fire-based case with "deleted after it fired". It inserts two tasks, loads, deletes 'sooner' with SQL, answers yes to CmdDelete, then expects the question, a grid still showing sooner,later, the tasks layout, and only 'later' stored. That pins down that deleting a row already removed is passed over quietly. The hidden-file and folder variants of the replace flow go away with mkdir, leaving a single touched news.mp3. The Ending constant and the StoreLocker include there lose their users.

With whileShown and mkdir gone, QApplication, QDir and QTimer are no longer used here, and the header no longer needs <functional>. Its act() comment must drop mkdir, drop and fire, and it must describe editor() as only the kit's own editor. In the store test, the RecordCursor and QSignalSpy cases and their helpers are removed along with the includes they needed. Any remaining callers of whileShown, of the constructor argument, or of the removed steps in other scenario files still need a search before this builds cleanly.